The stack-trace tests skip the inlined-call test entirely on Windows. They also assume that the at-exit destructor's frame always reports one exact line. On the 32-bit Windows build, the symbol library's line data can name a different line of that destructor, so the check fails there. I want the inlined-call test to run on every platform. It should check function names and also file and line numbers of the inlined frames. Where a symbol library reports differently, that one assertion should be relaxed, with the other checks kept. Only then is Windows coverage real rather than silently skipped.

Today the test AnInlinedCallIsAFrameOfItsOwn is wrapped in an `#ifndef _WIN32` guard, on the assumption that Windows' symbol library shows no inlined calls. It only checks names, running inlined_outer with chain::function_callback. ADestructorThatRunsAtExitTraces compares the child's output against chain_prefix() followed by at(at_exit::kDestructorLine). That constant is computed as `__LINE__ + 10`, pointing at the line inside the TracesAtExit destructor. A comment in the direct case refers back to it.

The inlined frames do come through on Windows, and the header comment should say so plainly: "where the symbol library tells them" rather than "as far as". So I drop the guard. I add a second run through chain::callback that checks line numbers: the callback line, then inlined_calls.cpp:6, :11, and a prefix "inlined_calls.cpp:1". Line 17 is where the enclosing function makes the inlined call. That exact frame holds everywhere except 32-bit Windows, which I understand from Wine's 32-bit symbol library to name the function's first line instead. I keep the strict ":17;" check under `!defined(_WIN32) || defined(_WIN64)`. The loose ":1" prefix still catches gross errors on 32-bit. I prefer this to skipping the whole test on one target.

For the destructor, the 32-bit Windows line data may also land on another line of the destructor. Pinning the exact line would need another platform split. The meaningful assertion is that the chain precedes a frame from sym_engine_test.cpp, so I check only the file prefix and remove kDestructorLine and its comment. The "]\ndestroyed\n" check stays as is, as do the severe and allocator loops.

Edge cases: the looser prefix ":1" also matches lines 10–19. That is acceptable because the 64-bit and non-Windows runs keep the exact check. The tests should pin down that inlined frames appear with their own file:line entries on all platforms. The at-exit trace should still start with the known chain.